The main window can only be driven by clicking its buttons. The arrow, Page Up/Down, Home and End keys do nothing on the trace, and neither does the mouse wheel. Find, Next and Back have no keyboard shortcut. On a high-density screen the trace picture looks soft. The window can be resized even though its controls sit at fixed places. There is also no way to see the results as a list.

Keyboard and wheel users should be able to step through results the same way the buttons do, respecting the same enabled and hidden states. F3 should act as Find and then as Next, and Shift+F3 as Back, in search mode only. The picture should be sharp at any pixel ratio, the window should keep one size, and an event list should follow the cursor.

Right now `TraceArea` handles only mouse press and release and passes them to the owner. It never takes focus, so every keystroke goes to the memo or is lost. The picture bitmap is made once as a plain RGB32 image of `kPictureWidth` by `kPictureHeight`, with no pixel ratio, so on a 2x screen Qt scales it up and it blurs. Nothing is bound to F3. The layout has no size constraint, so the window can be stretched around controls that are placed absolutely.

For keys and the wheel I want to go through the buttons themselves, not straight to the commands. A new `pressButton(name)` finds the named `QAbstractButton` in `area_` and clicks it only if it is shown and enabled. That way every existing guard still applies: disabled navigation at the ends, and hidden search buttons in record mode. The click also reaches the same handler the tests already log. Calling `commands_` directly would mean copying those enable rules.

`TraceArea` gets `Qt::ClickFocus`, so a click on the picture takes keys away from the memo while Tab order stays as it is. In `keyPressEvent` I mask off `Qt::KeypadModifier` so that keypad arrows and Home/End count. Any other modifier, or a key no button takes, goes to `QWidget::keyPressEvent`, so Ctrl shortcuts still reach the menus.

The wheel only acts inside the picture rectangle; outside it I ignore the event so it can propagate. Touchpads send small angle deltas, so I keep a `wheelRemainder_` and step once per 120. Positive deltas (away from the user) mean earlier, through `slowLeftButton`, or a finer time base, through `timebasePlusButton`, when Ctrl is held. Negative deltas mirror that.

F3 and Shift+F3 are window-level `QShortcut`s, so they work from the memo too. F3 returns early when `findButton` is hidden, since in record mode the Start/Stop button is not a search step. Otherwise it presses Next if `state_.matchFound` is set, and Find if not.

For sharpness, the pacer's draw compares the bitmap's `devicePixelRatio()` with `devicePixelRatioF()` and rebuilds the image through a helper, `tracePictureImage(ratio)`, when they differ. That helper still needs writing or checking; it must keep the logical size the paint code and the tests expect. A move to a screen with another ratio arrives as `QEvent::ScreenChangeInternal`, and at that point I call `redrawTraceView()`.

For the fixed size, setting `QLayout::SetFixedSize` on the main window's layout is the least intrusive option.

The event list is a new window owned by the main window. Its row callback calls `commands_.showResultUnderCursor`. `repaint()` tells it the store changed, and each paced draw hands it new results and the cursor result so it can select that row. A menu slot, `onEventListTriggered`, opens it beside the main window. Outside this file, the header needs the new declarations and members, and the control strip's tooltips should name the keys (F3, Shift+F3, Home, Page Up, Left and wheel up, and so on) so they can be discovered. The menu entry for the list still needs wiring in the menus.

Tests should pin these down:
- After activating the layout, the minimum and maximum sizes are equal, and the bitmap is still 780×380 at ratio 1.
- Each menu shortcut reaches its handler.
- F3 gives `onFindClicked`, then `onStartStopClicked` once `matchFound` is set, and does nothing in record mode.
- Shift+F3 gives `onBackClicked`.
- The tooltips mention the keys.
- Arrow and wheel input on the picture press the matching buttons, and the wheel does nothing outside the picture or below a full step.